The save and load tests have grown repetitive. They fill records field by field, check the same values one assertion at a time, and prove several things twice: hap and tune on load, names and counters, a removed slot's log line. A read-only data folder is tested both here and in the shutdown tests. The aim is a shorter, denser file in which each behaviour is pinned once and in one place. The slot window's read-only case should also carry what only the shutdown test checked: the system file is kept with a stated reason, and the pictures are left disguised.

At present the state-text test fills a SavedRecord across eleven lines, sets rub, density, sound and text_mode to what are probably the struct's defaults, and then checks kou, rub, music and pos one by one against literals. The list of malformed records sits in the middle of the test, and the refused-tune case comes after the slot parse as a separate call. That separate call exists only so the final check that the error names "(tune)" has something to look at. Other tests repeat the pattern. There is a `record` lambda, a block that sets place, num and text_mode, four separate fBtn enabled checks, and separate checks on Text_Mode, Sound_On, hap and Cur_Track.

I am switching the records to designated initializers. SavedRecord's fields appear to run kou, pap, rub, place, num, density, music, sound, text_mode, pos, track, so naming only the fields that differ from the defaults keeps the order valid. I need to confirm that the defaults really give density 80, text_mode 3, and 0 for rub, sound and place. The expected strings "…0080…03…" only hold if they do. The same goes for `{.num = 9999}` replacing `record(0, 9999, 0)`. Where several values are checked together I compare `std::tie` against either the source record or `std::make_tuple`. A failure then still prints every value, and the reader sees at a glance that they belong together. The round-trip check after parsing compares against `r` itself, which by that point carries the too-wide and negative values.

I am moving the bad-record loop after the slot parse and making the tune-only failure its last entry. The "(tune)" check then reads the error left by the loop's final case. That removes the stray call, and every shape of refusal goes through one loop that also requires the error to be non-empty.

Several checks are duplicates and can go. In the round trip, the kou, rub and family checks on the snapshot add nothing. The saved line's first nine digits already pin the hill and Mitsu's invitation, so the comment moves onto that check. The resumed names are checked against literals, so the snapshot no longer needs family and given. In the LoadState test, the round trip already shows kou, pap, hap, tune and names coming back from the slot. I am renaming the test to what it alone covers: the caption kept, skip mode and the music off carried over, and rows fitted to what the story plays. The FileRemoved count for 01.dat is also redundant, because the file's absence is asserted.

The read-only folder case belongs in the slot window test. That test already holds files in memory and shows that every slot and 50.dat are kept. I am adding the log line "50.dat: not written, the old file is kept" and the check that every managed picture still starts with "JF". The shutdown file then drops its own copy and its includes. Its header comment and the comment on this test need rewording, since this test now explains why 50.dat is not rewritten in place: a kill or a full disk would leave it empty. The missing-60.dat failure moves into the startup refusals, and the ending test stops checking folder state that the whole-game test covers.

Tests should still pin the exact state-text strings, each malformed shape, the "(tune)" naming, the load-mode button pattern {true, false, true, false}, and the read-only outcome including the disguised pictures.